The distortion test that checks scale values against theory covers only a handful of projection kinds. Most of the equal-area cylinders and pseudocylinders, with their known areal-scale constants, are never checked directly. Equirectangular is checked only for true scale along the meridians, not for its full tissot shape (B = 1, A = sec(lat)). Several checks bundle conditions into one boolean, so a failure does not say which value was wrong. The test should pin the constants for every equal-area kind it can, check equirectangular fully, and report failing values one by one.

Today kTheory holds a small set of rows. There are Mercator on the sphere and on WGS 84, stereographic upright and tilted, and Lambert conformal conic. The equal-area rows are Behrmann, Mollweide interrupted and tilted, Eckert II, Eckert VI, sinusoidal, Hammer, Bonne, Lambert azimuthal, two Foucaut sinusoidal and Urmaev rows, and Albers. The comment justifies the thin coverage: these rows reach the probe's special cases, and golden and conformance tables pin every other kind's Forward bit for bit. That does not pin the distortion values, though. A wrong derivative in the distortion code for Peters or Craster would go unnoticed as long as Forward stays unchanged. So I want a row for every equal-area kind whose constant areal scale I can write in closed form from its coefficients.

For the cylinders this is easy: y = sin(lat)/cos(s) with x = lon gives an areal scale of 1/cos(s). That covers Lambert (1), Behrmann (30°), Trystan Edwards (37.383°), Peters (44.138°), Gall orthographic (45°) and Balthasart (50°). For the pseudocylinders I derive Cx Cy times the factor from the auxiliary-angle equation. This gives Wagner IV, Eckert IV (Cx Cy k0 / 2), Craster (Cx Cy / 3), Wagner VII (cx cy a / 3) and Collignon. It also gives the McBryde–Thomas flat-polar sinusoidal, parabolic and quartic. Wagner I shares Urmaev's form, so it is kUrmaevArea times cos 30°, and I widen the comment on kUrmaevArea to say so. Quartic authalic, McBryde–Thomas sine 1 and 2, Kavraisky V, Foucaut, Nell and Foucaut sinusoidal at blend 1 all preserve area with scale 1. I copy the constants to full precision from the coefficients each kind uses. A mismatch in the sixth digit would fail the 1e-6 relative tolerance, so a few may need checking against the implementation if they fail.

Equirectangular currently uses Law::MeridiansTrue, which checks only that the north vector has unit length. That is true but weak. The plate carrée's Tissot ellipse is fully known, so I add a Law::Plate case. It keeps the north check and adds B ≈ 1 and A ≈ 1/cos(lat). Here lat is in degrees in the loop, so it needs kRad. The points the loop skips (the existing continue paths) still apply, so poles are not reached. I add it as its own enum value rather than reuse RadialTrue, whose A = c / sin c depends on the centre.

In the Tilt helper, SetAxis is called with Theta and Phi0 converted to degrees. I would rather set AxisTheta and AxisPhi to the radian values directly. That avoids a round trip through degrees that probably is not bit-exact and whatever else SetAxis may do. It still needs a look that the direct fields mean the same thing the window sets.

The combined EXPECT_TRUE calls hide which part failed. In ValuesKnownFromTheory I split "A >= B and Area ≈ A·B" into EXPECT_GE and EXPECT_NEAR. In the cut-sides test I split the A and B tolerances into two EXPECT_NEAR calls. In the pixel-hint test I separate the empty logs from ErrorCode == 77, so gtest prints the actual values. The checks themselves stay the same.

Smaller tidying follows. The stereographic comment moves up with the Mercator comment. The foldsAtEquator remark notes it is checked below. Eckert IV's formula joins Eckert II's comment. A test run over the enlarged table should show each new constant holds to 1e-6 at every sampled point, and that the Plate checks hold across latitudes.